The invalid-match error that the Deflate encoder raises is declared in the encoder's own header, apart from the archive's other error types. Callers should find and catch every archive error in one shared place. The message text must stay exactly the same.

Today the Deflate header declares EInvalidMatch as a std::runtime_error subclass. Its constructor takes start, match and length, and the .cpp builds the text "Start: …, Match: …, Length: …" from them. That is why the header pulls in <stdexcept> and <string>. The error is raised when a match about to be emitted fails the bounds or memcmp check. I want it to live with the archive's shared error types. The header then only includes that shared errors header, and the extra standard includes go.

The shared definitions probably take a ready-made message string, not typed fields. So the throw site in TState has to format the same text itself, with std::to_string, and the .cpp needs its own <string> include. Writing a special three-field constructor in the shared header would also work, but it would set this error apart from its siblings. I keep a comment next to the API that records the message format, since that fact is no longer visible from the type.

Two things still need a look. Other files may have relied on this header for <string> or <stdexcept> through it. I also need to confirm the shared type still derives from std::runtime_error. A test should force the check to fail and pin the exact message text and that it can be caught as EInvalidMatch.